On the bank slips of banks other than 341, the NFS-e number printed after the document number ("123 NFSe: …") is cut short after its eighth digit. Two invoices such as 2024100158 and 2024100184 then print the same number, so the payer and the bank cannot tell the slips apart.

The number should print whole. It should appear in both the payer's receipt and the bank's part, in every layout: one slip a page, without item detail, and two sheets. A document and an NFS-e number at their full column lengths should go on under themselves and stay within the form's 100 columns.

Today the slip composes pNumeroDcto as the document, then " NFSe: ", then the NFS-e number. The bank-fields row for bank 1 with pListarNfse on pins this cut: it expects "123 NFSe: 20240000", the first eight characters of the invoice number. Eight digits are not enough. Municipal NFS-e numbers commonly carry a year prefix and a sequence, so numbers that differ only in their last digits collapse into one. That cut is the bug, and the expectation should become the whole "123 NFSe: 202400000123".

I could widen the cut to some larger fixed width. But any fixed width just moves the point where two numbers collide, so the number has to print whole. That raises the real risk. A document can be 20 characters and an NFS-e number can be 20 digits, so the composed field can be far longer than the place it used to fill. The report template therefore has to let that field grow: it should continue on following lines under itself rather than run past the right edge of the 100-column form. This applies to every layout, because pDetalhaItens and pDuasFolhas probably place the field differently, and to both the receipt and the bank's copy. I still need to look at how each band positions and sizes the field, and whether anything below it has to move down when it wraps.

For the test, I use three slips. Two have numbers that share their first eight digits. The third has a document filled to 20 characters (TextoCheio) and a number of twenty 9s. For each layout, I check three things:
- the last slip's pNumeroDcto equals the full composed string;
- each number occurs exactly twice in the rendered text, once per part, which shows it is neither truncated nor duplicated by the wrap;
- no rendered line exceeds 100 columns.

The column-width check is worth sharing as a small test helper. The remittance tests want the same guarantee against their 142-column page, so the helper should take the limit as a parameter rather than assume 100. The bank-fields row for bank 1 has to change as well, since it currently asserts the truncation.